The report designer has no way to print a text or a band only when a condition holds. For example, a "Stammkunde" marker should appear only in the group header of one customer. Users need to type such a condition in the property panel, have it saved with the report and survive a reopen, and have the printed output honour it. The end-to-end designer test should cover this.

Right now the property panel lets a text object set its text, style and stretch, and a band set its height. A group header also takes a condition field, KUNDE, which the test already checks after saving. Nothing lets the user set a per-object print condition. I am adding a "Drucken wenn" line edit for objects and for bands. Its object name is printWhenEdit for objects (bandPrintWhenEdit for bands) so tests can find it, and it writes a trimmed printWhen onto the DrawObject through changeObject (onto the Band through changeBand), which keeps the edit undoable like the other properties. Because the condition is free text, it can use the same expression forms as the group condition.

The existing designer test builds the customer report end to end, so I extend it rather than write a separate one. I add a "Stammkunde" text to the group header and type "KUNDE = 'Bernd'" into printWhenEdit through editProperty while that object is selected. After saving, the last object in the header should carry exactly that printWhen string. After reopening, the rendered text should contain "Stammkunde" exactly once. Counting catches two failures: the condition being ignored, which prints the marker once per customer, and the condition never matching, which prints it zero times. I still need to confirm that the save/load code and the renderer handle the new field.